The data layer's Factory, along with Core and the window system, reaches upward into the graphics, physics and game-logic modules. It does this through their headers and through typed pointers such as m_Graphics and m_Physics. That breaks the layering: engine/ and data/ can't be built or reasoned about without code that sits above them. The lower layers should depend only on the engine's ISystem interface and messages. Prototype lookup, focus handling, window resizing and per-frame level updates must keep working exactly as they do now.

Factory::PrototypeSource currently returns m_Core->m_Physics and m_Core->m_Graphics directly. That forces the file to include graphics/Graphics.h and physics/Physics.h. Only the GameLogic case already does things the layer-respecting way: it scans m_Core->Systems for a system whose GetName() equals "Game_Logic". The cleanest move is to extend that existing approach to all three sources. A small helper maps each ComponentSource to the name its system reports: "Physics", "Graphics" and "Game_Logic". PrototypeSource then becomes one loop over Systems. Unknown sources map to nullptr, and a null core also returns nullptr, same as today. The names have to match what Physics and Graphics actually return from GetName(), so I still need to check those two and cover them with a test.

The same dependency shows up in Core. GameLoop calls m_Graphics->HandleFocus() and Step calls m_GameLogic->m_LevelManager.UpdateLevel(dt). Rather than have Core look systems up by name there too, I'd give ISystem hooks with empty defaults. Core calls BeforeFirstFrame on every system before the loop starts and LateUpdate on every system after all the Updates. Graphics then overrides BeforeFirstFrame to call HandleFocus, and GameLogic overrides LateUpdate to update its level. WindowSystem stops calling Graphics::Resize. It broadcasts a MessageWindowResize instead, and Graphics handles it in SendMessage, keeping the rule that full screen ignores resizes. That means adding the message type and a WindowResized id to engine/Message.h. I also need to check whether Graphics already overrode SendMessage.

Tests should pin down several things. PrototypeSource must return the registered system for each source, and nullptr for an unregistered source or a missing core. Each system must get exactly one LateUpdate per step, after all the Updates. A resize event must resize graphics only when it is windowed.